The views are getting a non-white background that varies with height in the view, and the floor now carries shadows under plants. The view tests in the organ-creation suite still treat "not drawn" as "pure white" and "drawn" as "not white". Once the background stops being white, those checks pass or fail for the wrong reasons. The tests should ask whether a pixel shows the view's own background at that height, so they still show that a fresh petal really appears in the view and in the main window.

Right now the petal test grabs the view at the petal's middle. It expects that pixel to differ from QColor(Qt::white) and the pixel at (5, 5) to equal white. The main-window test compares the mapped point in the frame against white the same way. With a background that changes from row to row, white is no longer the reference. The corner would fail its equality check, and a background pixel would wrongly count as "petal drawn". The helper grabShowing already settles on "no longer the view's background" when no predicate is given, so it is fine here. Only the explicit colour checks need to move.

I am using showsBackgroundAt, which maps a pixel of the view or of its enclosing window back to a row of the view and asks whether the colour is the background for that row. The same check then works for both the view grab and the frame grab. Mapping by hand to a view row would repeat what the helper does. In the frame case the point is already offset from view to frame coordinates, so I pass the frame as the window. I also keep the petal's pixel in a local, middle, so that the grab and the check use one point. The test still pins down three things: the petal's middle is not background, the corner (5, 5) is, and the main window shows the petal too.